The native versions of the anonymizer engine's conflict removal and whitespace merging each read the incoming findings in their own copy of the same loop. Both check that each result is one of presidio's own result classes, reject a list that holds the same object twice, read span and type, and require a plain score. The two copies already differ slightly and can drift further, so a fix to one may miss the other. I want one shared way to read and validate engine findings, so both steps stay consistent. Each step must keep its current checks and fallback behaviour.

Right now `remove_conflicts` and `merge_whitespace` each take a snapshot of the caller's list with `rt::new_list` and then walk it the same way. For each item they check that `Py_TYPE` is exactly the analyzer or anonymizer result type. They insert the pointer into an `unordered_set` to catch a repeated object, build `Fields`, call `fields.span` with a shared `TypeNumbers`, and read the score through `read_plain_score`. Any failure sends the call back to presidio's Python code through `fallback()`. The two loops differ in two ways. `remove_conflicts` also rejects spans where `start > end`, and it keeps the Python score objects in a `scores` vector for later use. `merge_whitespace` does neither.

The problem is duplication. These are the rules that decide whether the native path is trustworthy at all, and they live in two places. If I tighten one, for example the type check or the duplicate check, I have to remember the other. The comment explaining why duplicates matter, that the pairwise scan would meet the object itself, appears only in `remove_conflicts`.

I'll pull the loop into one helper that returns a bool, where false means "use presidio's own code". The two real differences become parameters. The ordering check becomes an `ordered_spans` flag, and score retention becomes an optional pointer to a `std::vector<py::object>`, which is null when the caller doesn't need the scores. I thought about always collecting the scores and letting `merge_whitespace` ignore them. A nullable out-parameter avoids holding references nobody uses, and it shows at the call site what each step needs. I also thought about always enforcing `start <= end`. That would change `merge_whitespace` behaviour, because such spans would now fall back where they currently don't, so the flag stays. The helper fills `findings` with `assign` sized to the list, and it fills `scores` the same way when that pointer is given. Callers now pass empty vectors in and don't need `n`.

On edge cases, an empty list gives empty vectors and returns true, the same as before. A failure partway through leaves the vectors partly filled, but callers return `fallback()` right away and never read them, so that's harmless. The `TypeNumbers` and `seen` set are still created fresh per call, so their scope is unchanged. The list is still the snapshot, and `PyList_GET_ITEM` on it stays valid because reading attributes of presidio's own classes runs no Python code. The shared comment needs to keep that reasoning and the duplicate-object reason.

In `merge_whitespace`, `joinable` was sized from `n`, which now lives only inside the helper. I'll size it from `findings.size()`, which is the same length on success. Nothing else in either function uses `n` or `type_numbers` after the loop, but I should check the rest of each body to be sure. `remove_conflicts` still hands `findings` to `core::resolve_overlaps` and uses `scores` afterwards, unchanged.

Tests should cover both steps on the fallback conditions. These are a foreign result subclass or type, the same object appearing twice, and a non-plain score. They should also check that a reversed span (`start > end`) falls back in conflict removal but is still processed natively in whitespace merging. Results on ordinary inputs should match presidio's pure-Python output for both steps. That includes the scores that conflict removal carries through.